Two test fixtures carry the same modal-window watchdog, copied word for word. It names a modal window that nobody answers as a failure and then closes it. The copies can drift apart, and any new fixture would copy the code a third time. One shared watchdog should serve every fixture, with the behaviour unchanged.

Each fixture's SetUp connects a QTimer to a lambda that polls QApplication::activeModalWidget every 500 ms. The lambda resets its count whenever the modal widget changes or goes away. When the same widget is still there after ten ticks, it calls ADD_FAILURE with the class name and window title. It then rejects the widget if it is a QDialog and closes it otherwise. Each fixture also declares its own watched pointer and tick counter. Nothing differs between the two copies except the comment.

I'll move this into a small class beside the other day helpers in the shared header. The timer, the watched pointer and the tick count become private members. The constructor makes the connection, and a start() method keeps the 500 ms interval. The fixtures then hold one member and call start() where they called watchdog.start(500) before. The shared header needs to include QDialog for the qobject_cast. Because the lambda captures this, the class must not be copied or moved, which holding it as a plain member satisfies. No separate test is needed. The existing day tests should still run, and a modal dialog left open should still be reported after about five seconds.